Deleting a job from the job list removes its file for good. Users expect a deleted job to go to the desktop trash, as it does in a file manager, so that it can be restored. Where no trash can be used, for example because the data folder is unusable, the job should still be deleted outright. Deleting a job whose file has already vanished should keep reporting the error. To do this, the code that moves files to the trash has to agree with the rest of the program on where the home and data folders are.

Today this file keeps its folder lookups private in an anonymous namespace. homeFolder takes HOME if it is set and not empty. Otherwise it takes the password entry's pw_dir, and failing both it returns "/". baseFolder reads an XDG variable and accepts it only when it starts with '/'. If not, it builds the default under the home folder. specialFolder and userFolder use these for the desktop, applications, autostart, config, data and cache folders. Nothing outside this file can reach them. The trash code that job deletion now needs has to find the data home the same way, because the freedesktop trash lives under it.

I will move the lookups out of the anonymous namespace and declare them in a shared header, UserFolders.h, so the trash code reuses them and does not copy them. baseFolder becomes xdgBaseFolder, which names what it does. A "/" fallback is fine when building a display path, but it is wrong for deciding where to create a trash: a missing home must not lead to a trash folder at the filesystem root. So I split the lookup. knownHomeFolder returns an empty string when no home can be found. It also treats an empty pw_dir as unknown, which the current code does not do. homeFolder wraps it and keeps the "/" fallback, so specialFolder and userFolder behave as before, except that an empty pw_dir now gives "/" rather than an empty home. The trash code can check for the empty result and delete the file directly.

The XDG rule does not change: a relative or empty value is ignored in favour of the default under home. The harder case is a data home that is absolute but unusable, such as a path under a regular file. Then the trash folder cannot be created, and deletion must fall back to removing the file and not fail. The trash side of that logic belongs in other files and still needs a look.

The job store test should pin down three things. With an isolated trash, a deleted job leaves the folder and its exact bytes appear under files/ in the trash. With XDG_DATA_HOME pointing beneath a plain file, deletion still succeeds and the job is gone. A job whose file was unlinked after loading makes deletion report error 53.